The benchmark tool measures checksum throughput, wait accuracy and pacing, but it says nothing about how fast a firmware file is scanned for its release marker. On a large image whose marker sits at the very end, that scan could become a bottleneck and go unnoticed. The benchmark should report scan throughput over a 3 MiB file with the marker at the end, next to the checksum figure, with a target of at least 1 GB/s.

Today the `checksum()` benchmark builds a 3 MiB pattern file and reports `FileChecksum` throughput through `row`. The release search is the other pass made over a whole file, and nothing measures it. I am adding a sibling function modelled on `checksum()`. The worst case for a search that walks windows from the start is a marker in the final bytes, so the file is `patternBytes((3 << 20) - 20, 12)` followed by a literal `"Release: 1.05\0"` of 14 bytes. I also rewrite any `"Release: "` that happens to occur in the pattern to `"Release- "`, because an earlier match would cut the search short and make the number look too good. One untimed `findRelease(f)` call warms the page cache, just as the checksum case uses a cached file. Each timed round checks the result and prints a complaint if the marker is not found, so a broken search can't pass as a fast one.

Throughput is file bytes per second even though windows overlap and roughly half of each is read twice. A comment says so, so that the ">= 1" target stays comparable with the checksum row. I put it under the existing "checksum" selector, not a new one, so anyone who already runs `checksum` or `all` gets it too. It needs `selection/release_search.h`. It is worth checking that `findRelease` takes a `QFile&` and returns something that tests as a bool.